The second-start test is flaky on a loaded machine. It waits only until the first program holds its folder, then starts a second one. At that point the first may not be listening for later starts yet, so the second finds nobody and the test fails. The test should start the second program only once the first is ready.

Today SecondStartTest waits, with runMainUntil and a 60-second limit, for the first program to hold its folder. It then asserts the program is still running and goes on to make a temporary and start the second program. Holding the folder comes before the first program listens for later starts. On a slow machine the second start can land in that gap, find no listener, and not report that the program already runs. According to the comment I'm adding, the first program begins its widget map once it listens. So widgets.map turning non-empty is a signal the test can watch from outside.

I add a second wait, after the running assertion, until widgets.map has text or the first program has exited. It uses the same 60-second limit and fails with "the first program never showed its window". Including !first.running() in the condition ends the wait early if the program dies, instead of running out the full 60 seconds. I keep the folder wait, since it has its own message and check. The temporary-file timing that follows stays after both waits.